The menu accepts input but draws nothing of its own. It should show its picture at the title screen or dim the screen over a level, then draw the current page's rows, values and prompts in the right place. Without this, players cannot see or use the menu.

Today the menu class overrides only Update. It handles a frame's input and hands off to the current page, but it never overrides Render, so nothing of it appears on screen. I am overriding Render on the menu. At the title it draws the menu's own picture, and over a level it dims the screen. After that it draws the current page, but at the title only once the intro has played. Where the page stands depends on context. At the title it is centred at the bottom of the screen. Over a level it sits where the pause page stands, and the key mapping page goes at the top. I am putting that choice into GetPagePosition, returning a Point<int>, which is why this header now includes Point.h.

Pages also need their own Render, plus a Layout that lists their draws. Keeping Layout separate from the actual drawing lets tests inspect texts, colours and positions without any graphics. Those tests should pin down a few things. Undefined keys show "UNDEF." in red. The Exit prompt asks to define all keys. Slot rows show "EMPTY" or their summary. Option values such as the language show as intended, including an empty value for an unknown language.